The hub has no operator-facing view of what it is doing. Today it offers only the health endpoint and Prometheus metrics, so someone at the shop cannot easily see whether the device link is up or what the last status reading was. They also cannot see what is waiting in the device queue, which checkouts were served recently, or which journal entries are newest. We want a browser page that shows this at a glance, backed by token-protected data endpoints, so problems can be spotted without reading logs.

The Hub class keeps its config, link, journal, queue and metrics private. The HTTP layer can ask it for health() and metricsText(), but nothing exposes the queue contents, link state or journal contents. A page also needs fresher information than a client-triggered health check gives, which means the hub has to poll the device status itself. So the header gains read-only accessors for the panel: healthReading(), activity(), queueSnapshot(), linkUp() (checking link_ for null before calling up()) and recentEntries(limit, caixa), where a negative caixa means every checkout. It also gains an Activity member for the hub's own counters and a StatusPoller that calls a private askStatus(). askStatus goes through the normal call() path as checkout 0, so it waits its turn in the queue rather than bypassing it.

I keep these as const views instead of handing out the Journal or DeviceQueue directly. That way the panel cannot mutate state. On shutdown the poller has to be asked to stop before the queue stops, and joined after. A test should confirm that recentEntries honours the limit and the caixa filter, that linkUp is false when there is no link, and that the poller stops cleanly.